The file manager can set a file's attributes but cannot read them back. Callers have no way to ask whether a path in an area is read-only or is a directory. We want a way to query a path's current attribute bits, using the same bit values that are used for setting attributes.

Today FileManager has SetAttributes, in an area-qualified form and a bare-path form, and an IsDirectory check, but nothing that reports attributes. The FileAttribute enum covers read-only, hidden and system, and has no bit for directories. I want an area-qualified getter that fills a uint32_t out-parameter and returns false on failure, matching the bool-returning style of the neighbouring methods. The answer should come from the file's real status. StatOf on the area and path already provides permissions and a directory flag, so I build the result from those instead of tracking attributes separately.

Read-only should mean nobody may write the file, so I test (permissions & 0222) == 0 rather than only the owner bit. Directories get a new kAttributeDirectory bit, 16. Hidden and system are never reported, probably because there is no status field to derive them from. Tests should pin down that a missing path returns false, that a mode with no write bits reports read-only, that any single write bit clears read-only, and that a directory sets bit 16.